The restart witness helper can only print an existing shell link's fields and watch the run-once key. Tests of the restart page cannot use it to plant a shortcut on the machine beforehand, such as one left behind by an earlier run, and then check how the application treats it. The helper should gain a way to write a shell link at a given path with a chosen target, working directory and arguments, described as Tavrik's. It should report failure through its exit status, and its usage message should list the new command.

Today main dispatches two commands. "link PATH" reaches PrintLink, which creates an IShellLinkA, loads the file through IPersistFile and prints target, arguments, working directory and description, returning 0 only when that works. "watch FILE SECONDS" follows the run-once value. Anything else prints a usage line and returns 1. Nothing here can create a link, yet the machine layer is gaining ReadShellLink, and the restart page now trusts a shortcut only once it reads back. Tests therefore need shortcuts that existed before the application ran, made by something other than the application itself.

I'll add a MakeLink that mirrors PrintLink's shape. It calls CoInitialize, sets a status of 3, creates the ShellLink object and widens the path with MultiByteToWideChar under CP_ACP, the same way the read side handles the path. It then sets path, working directory, arguments and the description "Tavrik", and returns 0 only if the QueryInterface for IPersistFile and the Save both succeed. The file pointer is released only when non-null, the link is released, and COM is uninitialized. Keeping PrintLink's status convention means a script can tell "could not write" from bad usage, which stays 1. The description is fixed rather than taken as an argument. That keeps the command short, and it matches the "Tavrik" description the conformance test writes, so a planted link looks like one the application would have made.

Dispatch needs exactly five arguments: "make" plus path, target, working and arguments. An empty arguments string has to be passed explicitly as an empty argument. The usage text and the header comment must list the new command. A useful check is a round trip: make a link, then run "link" on it and confirm target=, working=, arguments= and description=Tavrik come back as given. A path in a missing folder should end with status 3.